The TIPPort slow-lookup test fails on machines whose hosts file maps localhost to ::1 as well as 127.0.0.1. It requires RemoteHost() to be exactly "127.0.0.1". Either loopback address is a correct result, so the test should accept both on any machine.

In slowLookupLetsEventsRunAndIsCancelled, a timer fires after 50 ms and calls SetRemoteHost("localhost") while a lookup of "slow.test" is still pending. The test checks that the pending lookup is cancelled with the "Interrupted system call" error. It then compares port.RemoteHost() to the literal "127.0.0.1". That literal only holds where localhost resolves to IPv4 first. A host whose hosts file also lists ::1 can legitimately give the IPv6 loopback, and the test then fails even though the cancel-and-resolve behaviour is correct. The mail socket hostResolution test has the same hard-coded expectation on RemoteAddress() and needs the same fix.

I will not force an IPv4-only lookup, because that changes what is being tested. I will not pin the result to one family per platform either, because that is brittle. Instead the test accepts either "127.0.0.1" or "::1". I will use QVERIFY2 and pass the actual address as the message, so any unexpected value shows up in the failure output. The rest of the test, including the error text and the ticker part, stays the same.